The exit and credits window tests carry their own copies of the click, label-reading and wait-for-modal helpers, while the other test suites use the shared ones. The copies drift apart: the text reader only knows labels, and the wait is counted per test with its own limits. Also, the check on line breaks in the window texts looks only at the test's own expected table, not at what each window displays. These tests should rely on the common helpers and their bookkeeping, verify the breaks in the texts each window shows, and fail cleanly rather than hang.

Today this test file defines its own Texto, which reads only a QLabel and otherwise returns a "falta" placeholder. Its own Clic asserts that the widget exists with QVERIFY2 and then clicks it. AlAbrirse is a small QObject holding a QTimer that polls every 10 ms, up to more than 1000 tries, for an active modal widget that casts to QDialog. When one appears it runs the step, rejects the dialog if a check failed, and records that it was seen, which each test confirms with r.Vista(). The shared Ayudas helpers already cover the same ground, and other suites use them. Keeping a second implementation here means two sets of rules for when a modal has "appeared", two time limits, and two text readers that disagree: the local Texto cannot read a QPlainTextEdit.

I plan to delete the three local helpers and pull in Ayudas::Clic and Ayudas::Texto with using-declarations, so the call sites stay as they are. Each AlAbrirse call site becomes Ayudas::AlAbrirseModal. The shared step receives a QWidget*, so every lambda first casts it to QDialog and QVERIFYs the result before going on; the existing frmSalir and frmCreditos checks stay after that. The shared helper only accepts a modal that is visible and different from the one active when the wait began. That fits the two-round loops: the first dialog is closed before the second wait starts. Texto is called here with QString names such as t.first and control, so the shared Texto has to take a const QString& rather than a const char*.

The bookkeeping has to change with it. r.Vista() disappears, and the replacement is QCOMPARE(Ayudas::ModalesNoAbiertos(), 0) right after each open. For that to mean "the window really appeared", ModalesNoAbiertos must count not only waits that gave up but also timers still waiting. I also add init and cleanup slots that reset the counters before each test and require zero afterwards, the same way the main-window suite does, so a leftover wait cannot leak into the next row. ReiniciarModales should also dispose of any timers left behind.

Failure handling must not get worse. AlAbrirse rejected the dialog when a check failed, so a QVERIFY failing inside the step could not leave exec or a modal loop blocked. The shared helper needs the same protection: after the step, if the test has failed and the same widget is still visible and the active modal, it closes it. For a modal QDialog that should end its loop, probably by rejecting it. salirTerminaElProgramaSinPreguntarMas is the delicate case, because the wait fires inside QApplication::exec. That test already has its own guard timer, which stays.

In textosIgualesEnAmbasVentanas the checks for the empty line after the first sentence, the two lines about the blog and the missing trailing break ran on esperados. That only proves the test's table is consistent. I move them into a loop over leidos so they apply to the text each window actually shows. I also add a check that the first paragraph's empty line sits at index 1 after splitting on the break sequence, not just that one double break exists somewhere.

The tests should then establish that every expected modal appeared exactly once per open, with zero unopened or pending waits at each step and at cleanup; that a failing check inside a step closes the window instead of hanging; and that both windows show the line-break layout themselves.